The writer decides on its own when a file that is being replaced gets pushed on to the device, using its own byte counter and a fixed 2 MiB interval. That policy belongs with the file replacement, so every writer of such files behaves the same without tracking bytes itself.

At present TextOutput keeps sinceStartFlush_. It resets the counter in Create and adds each written buffer's size to it in Flush. Once the count reaches kStartFlushEvery (2 MiB) and replacement_ is open, Flush calls replacement_.StartFlush and resets the counter. That puts the device-flush policy inside the writer. Any other user of FileReplacement would have to copy the counter and the constant. I want FileReplacement to take a Written(bytes) report and decide internally when to set the device to work. TextOutput then just reports buffer_.size() after each write while the replacement is open, and its counter, constant and the Create reset all go away.

Flush still stops writing after failed_ is set, so nothing is reported after the Flush in which a write fails. FileReplacement needs the counting logic. It probably also needs to do nothing when no file is open, since the test calls Written after Commit. The FileReplacement test needs updating. Two properties should hold: a large Written count mid-write neither puts the file in place nor leaves a temporary behind, and it does not replace the sync that Commit performs, so Syncs stays 0 until Commit.